When the folder passed to the folder-chain helper is the filesystem root itself, and the given root is also "/", the result should be a chain holding only "/". That case is untested and probably goes wrong today. Browsing from "/" must behave predictably.

The FolderChainRunsFromTheRootToTheFolder test already pins three behaviours of folderChain. A trailing slash on the folder or the root is ignored. A folder equal to its root gives a one-element chain. A root that is not an ancestor of the folder makes the chain start at "/". None of these cases uses "/" as the folder. That is the degenerate case. For "/", parent_path() returns "/" again, so a walk that climbs parents until it reaches the root or stops changing can misbehave. It might loop, repeat "/", or return nothing, depending on the order of the checks. I still need to read the implementation to see which of these happens.

I will make sure the walk stops cleanly when the folder already equals the root, even when both are "/". It should also stop when the path stops changing. I prefer that to special-casing "/" before the loop, because the same stop condition then covers every case. The existing cases must keep passing unchanged. I am adding {"/", "/", {"/"}} to the table so the output is exactly one "/" entry, with no duplicates and not empty.